The Ogg describers fill in sample rate, bit rate and channel count through a helper that only that walker can reach, so other audio formats cannot reuse it. Xiph headers often leave a VBR stream's bit rate out, and a chained Ogg has none of its own. In those cases the description should show no bit rate and no unit at all. The shared helpers also carry an open-file helper that appears to have no callers left.

Today the Ogg walker forward-declares `ReplaceCommon(Description&, double sampleRate, double bitRate, int channels)` and uses it for the common audio placeholders. That keeps the logic private to one format, even though the shared helper file already offers `SetSampleRate` and `SetBitrate` for the same placeholders. I plan to move the routine into the shared helpers as `SetCommonAudio` and declare it next to `SetBitrate` in the header. It sets `#sampleratek#` as "%.2f" kHz, `#samplerate#` as a whole number through `WholeNumber`, and `#channel#` as "%d". The bit rate goes through `SetKnown` rather than `Set`. The intent is that an unknown rate leaves both `#bitratek#` and `#bitrate#` without a value, so no unit shows, though I still need to confirm exactly how `SetKnown` treats a zero rate. The sample rate takes a double here, unlike `SetSampleRate`'s `uint32_t`, because the Ogg callers pass doubles.

`OpenAudioFile` probably has no callers now. I remove it and its declaration, but a project-wide search has to confirm that before the build relies on it. The Ogg file must drop its forward declaration and call the shared routine instead. A test should pin three things: a Vorbis stream with a nominal bit rate of 0 gives an empty bit-rate field, a known rate is formatted in both kbit/s and bit/s, and the whole-Hz sample rate has no fractional part.